Passing a null page to the owner-guard helpers currently dereferences it. When the guard is active, starting a guard without a page should fail with a clear error. Verifying an account with no page should let the verifier decide on an unknown identity rather than crash.

When `guard_active(platform)` is true, `begin_owner_guard` hands the page pointer to `AccountReader::create` and then calls `page->set_attribute`. A null page gets dereferenced there, and probably earlier inside `create`. `verify_browser_account` calls `page_reader(*target)` without checking `target`, so a null page is undefined behaviour before `detail::verify` ever runs. The two functions need different treatment. Starting a guard on nothing is a caller mistake, so I throw `std::invalid_argument` once we know the guard is active. That leaves the inactive path still returning nullptr with no page needed. Verification, on the other hand, has a clear meaning with no page: no reader, so the identity stays empty and `detail::verify(key, identity)` decides. I would rather not add a separate rejection path there.

Tests should pin down that `begin_owner_guard` throws for a null page when the guard is active and still returns nullptr when it is inactive. They should also show that `verify_browser_account` with a null page behaves just like a page with no reader attribute.